Building a fresh configuration document with a given model's factory defaults is copied in several places: the profile command, the virtual keyboard test fixture, and several test files. The copies are named NewDocument or Defaults. They should share one definition so they cannot drift apart.

The profile command file has an anonymous-namespace NewDocument(model) that does four things. It makes a ConfigDocument, sets DeviceModel, calls BuildKeyTables and then calls ResetToDefaults. The test header has an inline copy with the same name, and the FnLockout and PressCounts tests each carry a local Defaults that does the same four steps. If someone later changes the order or adds a setup step in one copy, the CLI and the tests would be building different documents. I'll move it to a single shared NewDefaultDocument(model) next to the document code, where both the command and the tests can reach it. I'll delete every local copy and switch each caller, including the factory-state, key-limit and round-trip tests that used the header's copy.

The body stays the same: set the model first, build the key tables, then reset to defaults. The order matters because the defaults depend on the model's tables. RunProfileNormalize still starts from model 1 before loading. I still need to check that the new declaration is included everywhere the old helpers were. The existing FactoryState test already checks that the shared helper gives the right defaults.